The whole-war check counts a formation as "swapping" when it keeps ordering marches back to places it already went to within the last few nights. It also flags armies that go back and forth between places that keep changing hands. Contact hands an empty place to whoever stands nearby, and the turn then rightly goes for it again. That is a fresh objective, not indecision, so the check should stop failing such wars while still catching true back-and-forth marching.

Today, for each computer formation, the check keeps a window of its recent orders in Seen::before. It counts an order as "back" when it matches an earlier one in the window, other than the immediately previous one, by category, transport and point. Holds where the formation already stands are exempted. A run of such orders reaching 4 adds to findings.swapping. Nothing in that comparison knows whether the target place changed owner in between, so a place lost and retaken looks identical to dithering.

I want to keep a count per place index of how often it has changed hands. The ownership-diff loop already notices owner changes, so that is where I increment it, resizing lazily to the owners vector. A small helper maps an order's point to the nearest facility within cityEntryDistance and returns its count, or -1 when no place is there. Each remembered order then carries the hands count seen when it was given, in a parallel vector that is trimmed alongside before at SwapWindow. An order counts as back only if it matches an earlier one and the count is unchanged. This is simpler than checking ownership at each step, and it still treats orders to non-place points as before because they compare -1 to -1.

In the test I add a case that flips the owner of each of two places every night before issuing the march round. I expect swapping to be zero there, while the existing two- and four-place rounds must still fail. The test's place list becomes non-const so it can call setOwner.